The tray menu always offers "Buscar actualizaciones…", even in builds that have no update feed and receive updates through the system. Picking it can do nothing useful. The item should appear only when the build has a feed, matching the settings page.

Right now MenuBarLabel::create() adds "Buscar actualizaciones…" to the tray context menu unconditionally and wires it to updateCheckRequested. A build or setting without an update feed has nothing to check against, so the item is a dead end. On the settings side the general page is also being changed: its check button is hidden rather than disabled when there is no feed, and the footer text depends on the feed. The tray menu should follow the same rule. I'll gate the addAction on Updater::shared().feed() being non-empty, which means including the Updater header. Hiding beats disabling here, because a greyed menu entry still suggests the app updates itself.

The menu is built once in create(), so a feed change afterwards won't be reflected until it is rebuilt. That is probably fine, since the feed is a build or settings value. "Salir de Tisko" and the other items have to stay. The test should start a MenuBarLabel with the feed URL empty and then set, read the tray icon's contextMenu() actions, and check that the update entry appears only when a feed is set while the quit entry is always present.